When a user lowers the capture retention limit over a large library, or takes a new capture into a library that holds far more unpinned captures than the limit allows, pruning runs as one large delete in a single write. With thousands of records, the interface stalls until that write finishes. Pruning should be spread out so the app stays responsive while old captures are cleared. Pinned captures must still be kept. The history shelf should still reload only once, after all the pruning is done. Every file of a pruned capture must still be deleted.

Today the store prepares removeUnpinnedBeyond as a single DELETE. It deletes every unpinned row past the newest `keep`, ordered by createdAt then rowid descending with LIMIT -1 OFFSET ?, and returns the image and thumbnail paths. The repository calls it from enforceRetention and posts one change. The comment says this is deliberate: one statement, one short write. That holds for dozens of rows. It does not hold when a limit of five meets thousands of captures, because then the transaction and the RETURNING list grow with the library, all on the caller's thread.

I want to cap how much one call removes. The statement should take a second parameter, `limit`, and remove at most that many of the surplus rows. The inner select still skips the newest `keep` unpinned rows. I wrap it in a subquery that orders the surplus by createdAt and rowid ascending and applies LIMIT ?, so the oldest records go first. If a later batch stops early, or the app exits partway, only the oldest ones are gone, which is what retention would remove anyway. I could rely on SQLite's DELETE ... LIMIT, but that needs a compile option. The nested select keeps the statement portable and stays a single write. The function becomes removeUnpinnedBeyond(int keep, int limit), binding parameter 2. The header comment needs to say "up to `limit`, oldest first". I'll also reflow the long list of statements checked after preparing.

On the repository side, enforceRetention turns into a loop driven by the event loop. Each pruneBatch removes one batch, unlinks its files, and queues the next call while a full batch came back. It guards against the repository dying mid-loop with a weak pointer to an alive flag. A new capture arriving while pruning runs must not start a second loop, so an m_pruning flag short-circuits it. The history notification is then posted only by the last batch, not per batch. A batch smaller than the limit, an empty one, or a failed write ends the loop. Note that `keep` must stay at least 1, and the repository already checks that. A `limit` of zero would delete nothing, so the batch size has to be positive.

The test should build a library larger than one batch. It inserts records straight into the store, each with real files, and pins the oldest. It sets retention to five, takes one capture, and spins the event loop. Then it checks that the pinned record and the newest captures survive, that every pruned file is gone, and that the shelf reloaded exactly once.